The leave-room tests and the locked-doors tests each carry their own copy of the same single-step walking helper. Both copies set the previous position, move the player, run a step and report which room was entered. The tests should share one definition in the common room-entry fixture, so that a change to how a step is simulated is made once and every test stays in agreement.

LeaveRoomFixture::Step(row, col, rowStep, colStep) writes prevRow and prevCol from the given cell and sets row and col to the cell plus the step. It then calls StepPlayer. If a Transfer is thrown, it checks that the kind is Transfer::Kind::EnterRoom and returns lasting.header.currentRoom; otherwise it returns "". LockedDoorsFixture::Step does the same thing, starting from the player's current cell. This duplication is the need. I'll put one general StepFrom(row, col, rowStep, colStep) on RoomEntryFixture, because both fixtures already derive from it. The locked-doors variant then just passes game.player.row and col as the starting cell.

I'll keep each Step as a thin forwarder rather than rename every call site. That keeps the test bodies untouched and each fixture's existing call shape intact. The shared header has to include gtest for EXPECT_EQ, plus the headers for Movement and Transfer. Behaviour should be identical, so the existing leave-room and locked-door tests are what pin it down. In particular they cover the "" return when the player stays and the room name returned on entry.